Each brush dab is currently painted twice. It goes once into the layer image at document scale and again into a display image at view scale, using a separately prepared view tip. The two copies can disagree by a pixel at zooms other than 100, and every segment pays for both. The painter also writes straight into the image with no warning beforehand. That means undo history cannot save the area a dab is about to cover, and the view cannot know which region to redraw. What is wanted is for the stroke to paint only the layer at document scale. The caller should learn each dab's rectangle, already clipped to the image, before anything is written. The caller should also be able to skip a dab. Tests and previews must still be able to paint onto an image they own directly.

Right now `StrokeContext` has two raw image pointers, `layerImage` and `displayImage`. `paintSegment` places every dab through `placeDab`, which skips a null or empty target and otherwise calls `drawDab` or `drawDabResized`. A non-rotated dab is drawn into the layer with `documentTip` at a size scaled by `scale`. It is then drawn again into the display image with `viewTip`, where the size and position are multiplied by zoom/100. A rotated dab goes through a lambda that takes a `document` flag and passes it on to `ctx.cache->rotated(document, angle)`, so the cache keeps two rotations of the same tip. `SegmentResult` reports a `layerRect` and a `displayRect`.

The root problem is that the painter owns two outputs and sees neither as a rectangle before it writes. The view pass is redundant work. It also rounds differently, as the old zoom-200 expectations show: the 2-pixel view tip lands at x−1. Keeping a snapshot for history is impossible because the write happens inside `drawDab` with nothing ahead of it. So I want one output with a hook that runs before each write. The target becomes a small value holding width, height and a `reserve` callback. The callback receives the clipped rectangle and returns the image to draw into, or null to skip.

I could instead have kept the raw pointer and returned the rect after drawing. That does not work for history, which needs the pixels before the dab lands. I could also have given the painter a history object directly. A `std::function` keeps the painter unaware of undo and of the view, so either concern can hook in from outside. For tests, benchmarks and previews I add a helper that wraps an `Image&` and always returns it.

The edge cases sit in `placeDab`. A target with width or height below 1 paints nothing, and so does an empty dab or a missing `reserve`. When not resizing, the dab's own width and height define the rectangle. When resizing, a non-positive w or h is rejected before clipping. The rectangle goes through `clipToImage` against the target's stated size, and an empty result returns without calling `reserve`. The image that `reserve` hands back has to match the declared width and height. Otherwise clipping and drawing would disagree, so a null or mismatched image skips the dab. `missesImage` no longer needs a null check, because a target always exists now.

Around the painter several things change. `rotatedDab` loses its `document` flag and its target argument and always asks the cache for the document rotation. The `tipWidth/tipHeight` update after a rotated dab still reads `documentSide ? documentSide : viewSide`, and I leave it that way. `displayRect` disappears from `SegmentResult`. The header comment needs to describe the target in place of the two images. The canvas scene no longer reads `layer.displayImage`. It looks up a view image per layer id and skips layers that don't have one. Display images get rebuilt by region from the layer, so whatever calls the painter needs a `reserve` that records the rectangle and refreshes that part of the view. Those callers still need checking.

In tests, the `Painter` fixture drops its display image and builds the context with the image-target helper. Display-column expectations go away, including the zoom-200 view columns. The layer expectations stay the same: columns 14, 16, 18 at zoom 200 and 30, 32, 34, 36, 38 at zoom 100. The rotated-jitter recipe only has to reproduce the document dab. It is also worth pinning down that `reserve` is called with the clipped rectangle, that it is not called for dabs fully off the image, and that returning null leaves the image untouched.